The generate command's number options need to match what a saved game records. A game's SEED note can hold any 64-bit value, but generate probably refuses or silently shortens large seeds, so such a game cannot be regenerated from its note. Values also seem to be read loosely, so a leading blank, a plus sign or an empty string can get through. Generate should accept every seed from 0 to 18446744073709551615 and use it unchanged. For --seed, --rows, --pieces and --grade it should accept only the value as meant and refuse anything else as a usage error, with a clear message.

I suspect generate reads --rows, --cols, --pieces and --seed with a permissive library conversion. Those conversions skip leading whitespace, accept a plus sign, and for the seed may go through a 32-bit type. If the seed is narrowed, 4294967301 behaves as 5, since it is 2^32 + 5, and any seed a saved game's SEED note holds above 32 bits cannot be reproduced. I still need to confirm exactly how the parsing is written before I change it. The fix itself is a strict parser: decimal digits only, nothing empty, and range-checked against the whole unsigned 64-bit span.

I want the test to pin down the contract rather than the mechanics, so I am putting it next to the existing refusal test for generate. It runs a table of option and value cases. Each case starts from a fixed call, --rows 6 --cols 4 --pieces 5 --seed 5, and swaps in the value under test, or appends the option when it is not already in the base call. Accepted seeds must exit with kOk, and their output must equal LevelGenerator::Generate given Options{6, 4, 5, seed}. That comparison is what proves the seed is used as given. A separate check that seed 4294967301 and seed 5 produce different output makes the truncation case explicit. Searching the argument list needs std::find, so the file needs the algorithm header.

The edge cases are 2147483648 (just past the signed 32-bit range), 4294967301, the maximum 18446744073709551615, and one past the maximum. The out-of-range case must be refused, and the message must name the full range: "--seed needs a whole number from 0 to 18446744073709551615". Other seeds to refuse are -1, " 5", "5 ", "+5", "0x10" and the empty string. For those I only check the message prefix "--seed needs", so the wording can still change. Every refusal must return kUsage and print nothing on standard output.

The same strictness should apply to the other options. " 6" and "+6" for --rows, and an empty --pieces, should all say that a whole number is needed. An empty --grade should say "--grade needs a grade", while " easy" is a present value that is simply wrong, so it should report "not a grade:  easy" with the blank kept. Other commands' options deserve the same rule, and I expect to check those separately.